The photo, image and text object inspectors each build the same opacity row (label, 0–100 slider, numeric field and their change wiring), each create their shadow section by hand, and each repeat the same four shadow getter/setter pass-throughs, plus identical code to show the current opacity. This copy-paste lets the inspectors drift apart and makes every fix a three-place edit. The photo inspector should keep exactly its current look and behaviour, including its photo-cell shadow labels, while sharing that common palette machinery with the other object inspectors.

Today `TMPhotoObjectController::loadPalette` builds the opacity label, a horizontal `_opacitySlider` with range 0 to 100 and an `_opacityField` at fixed geometry, then wires three connections. Releasing the slider calls `opacityChanged`. A `valueChanged` calls it only when the slider is not held down. Finishing an edit in the field calls it as well. It then news up a `TMShadowSection` with `LabelNames::PhotoCell` and moves it to `kShadowTop`. Later, `updateInspectorPalette` blocks the slider's signals, sets it to the rounded `opacity * 100`, and writes the unrounded `opacity * 100` into the field. Four methods simply forward `shadowEnabled`/`setShadowEnabled`/`shadow`/`setShadow` to `_shadowSection`. The image controller carries a near-identical copy, and the text controller repeats the shadow part.

The base `TMObjectController` is the natural home for this. I'll have the photo controller call `buildOpacityRow` with its slider and field references and a lambda that forwards the sender to `opacityChanged`. It will call `buildShadowSection(view, kShadowTop, LabelNames::PhotoCell)` and `showOpacity` in the update path. The per-class shadow forwarders go away, which probably means the base class declares and implements them, and `_shadowSection` likely becomes a base member. The header and the base class still need a look to confirm that `_shadowSection->updateShadowControls()` keeps resolving. With `std::lround` gone from this file, `<cmath>` can go. I'll keep `<QSignalBlocker>` for the other blockers that remain in the file.

One option the code suggests is to wire the opacity slider with the new `connectSliderFollowedByField` helper, as the shadow section now does. I won't do that here. That helper also updates the field while the slider is being dragged, which would change opacity behaviour. Keeping a dedicated opacity-row builder with the existing three connections preserves today's semantics exactly. The photo controller must still pass `PhotoCell` explicitly, since the image and text inspectors use the `Standard` labels. The object names `_opacitySlider` and `_opacityField` must stay the same, because something may look the widgets up by name.

A test should check the following. Both widgets exist under those names with the same geometry and a 0–100 range. Releasing the slider fires `opacityChanged` once. A programmatic value change fires it, but a change while the slider is held down does not. Finishing a field edit fires it too. Showing an opacity of 0.5 puts the slider at 50 without emitting, and puts 50 in the field. The shadow getters and setters, reached through the base class, still read and write the photo controller's section, and the shadow labels are still the photo-cell ones.